When the events watcher starts, it skips everything the events file already holds and only follows lines appended afterwards. An oversized file is emptied before anything in it is read. A consumer that starts late therefore loses the recent events that shells have already written. I want the watcher to be able to hand over, once at start, every complete event from a chosen time onward that the file already holds, before any new line arrives. No line should be seen twice. An oversized file should be emptied only after its recent part has been read.

Today startUp() creates the file when it is missing. If the file it opened is a regular file larger than maxStartBytes, it truncates it on the spot and closes the descriptor. Only then does it call watchFolder() and openFile(true), which skips to the end. So the existing bytes are either thrown away or jumped over. Nothing in the watcher can tell a caller what happened just before it started. Also, anything a hook appends between the truncation and the open is simply gone.

The consumer needs a one-time snapshot of recent events. I'll add an optional handler with a cutoff time, set before start(), and keep the handler type in the header. The order in startUp() has to change. First watch the folder and open the file, so that offset_ marks the end and the file identity is known. Then read history up to exactly that offset. Everything past offset_ stays news for readNew(), which gives the "each byte once" guarantee. The handler is called once on the worker thread, even with an empty vector, so the caller can count on it. Only after that comes the oversized case. There I call readNew() first, so lines appended meanwhile are delivered, and then truncate. I reset offset_ and splitter_ only when ftruncate succeeded and the truncated descriptor's st_dev and st_ino match the file the reader holds. If the path was swapped, the reader's offset must stay as it is.

Reading the whole file from the front would be the obvious route, but the file can be large. So historyStart() walks back from the end one readChunk at a time, capped at maxHistoryBytes (16 MiB). In each chunk it parses the first whole line, the one after the first newline and ending at the next. The first such line whose ts is older than the cutoff marks where reading can begin. Lines from several shells can be slightly out of order, so this is only a starting point. readHistory() still checks every line's time against the cutoff. A chunk with no newline, or with only one, is part of a long line, so I keep stepping back. Reaching offset 0 means starting at 0. When the cap is hit, I scan forward from there to the first newline so reading starts on a line boundary, and fall back to the end if there is none.

For reading I want pread through a small readAt() helper that retries on EINTR and on short reads, and reports an error or end of file as failure. Using pread leaves the reader's own position untouched. A failed read in historyStart() yields no start, which means empty history. A failure midway in readHistory() stops early but still delivers what was collected. The loop also stops early when stopping_ is set. A fresh LineSplitter only yields complete lines, so a torn line at the end is not handed over as history, just as it was skipped before. I need std::min, hence <algorithm>, and the header needs <optional> and <vector>.

An alternative would be to keep truncating first and to read history from a copy. That costs I/O and still loses the race with appending hooks. Reading in place before truncating avoids both problems.

The test should run twice, once on a small file and once on an oversized one of about 1.2 MB of old lines. Each file has an ancient line, old lines just before the cutoff in shuffled order, two recent lines and a torn tail. The test should pin down several things. History arrives exactly once and holds only r1 and r2. No news is delivered before it. The small file keeps its size, while the oversized one ends up empty. A line appended later arrives as news alone, and the history handler is not called again.